When a console is deleted while wait or readln is pumping messages, the loop keeps reading the console's flags and memo after it is freed. That is a use-after-free. Deletion can happen inside the loop, for example when the script object is released or a queued deletion runs. In that case the wait or read should end quietly without touching the console again, and a read should return an empty string.

Today both wait and readln spin on `while (flag && !system->isquitting()) system->processmessages();`. The flag is a member, and `system` is read through `this`. If processmessages runs a queued deletion of the console, the next check reads freed memory. readln then also reads memo's text. Nested loops make this worse, because an inner message can kill a console that several loops up the stack are waiting on.

Clearing a flag in the destructor doesn't help, since the flag itself is gone. So I keep a linked chain of stack-allocated loop records. Each record holds a "gone" bool, and the console keeps a pointer to the innermost record. The destructor marks every record in the chain. One helper, runwhile, pushes a record and caches `system` in a local. After each processmessages it checks its own record and returns false without touching `this`. It pops the record only on the normal path. readln returns "" on false. The test deletes the console through deletelater while it waits and while it reads. It expects an empty read and nothing left pending.